Bulk transfers through the card model's chip memory window are slow and can interleave with other accesses. When a driver reads or writes a run of consecutive registers, the model serves each register as a separate call, taking its lock each time. It also asks every card block about every word before reaching the memory window. Another thread's access can land in the middle of the run. The card should serve a whole run in one go, with nothing in between. Each register should still count and advance the model's time exactly as a single access would. Window traffic should go straight to memory.

Today the card sees a run only as repeated single accesses. `MmioWrite` takes the recursive `mutex_` and ends in `WriteLocked`. `ReadLocked` checks bounds and alignment, then walks `blocks_`, and only falls through to `memory_.ReadWindow` once no block claims the offset. `WriteLocked` counts `writes_` and calls `writeObserver_`. It then computes `BlocksDeadline()`, arms the `WakeIfMoved` guard, walks `blocks_`, and only then reaches `memory_.WriteWindow`. A buffered transfer through the window therefore pays, on every word, for a lock round trip, a full block walk and, on writes, a deadline check. None of that can matter for chip memory.

I am overriding the bus device's new per-run read and write hooks. Each one holds `mutex_` once for the whole loop. For every register it increments `accesses_`, calls `CatchUp()`, and then calls `ReadLocked` or `WriteLocked` at `offset + 4 * i`. I am keeping the per-register `CatchUp` instead of doing one catch-up per run, so the time model sees exactly the sequence that single accesses produce. Only interleaving goes away. The base class's default loop would work, but it re-locks for every register and lets other accesses slip in between. The mutex is recursive, so a nested call from a block or an observer still works.

I am also moving the window check ahead of the block walk in both paths. Writes still pass the bounds check, the `writes_` count (which covers only offsets below `kRegisterBytes`) and the observer first. A window write now returns before `BlocksDeadline` and the wake guard are touched. That is fine only if no block claims offsets at or above `ChipMemory::kWindowStart` and memory writes never start block work. Both probably hold, but I still need to check every block's `Read` and `Write`. The window read still passes the `Stall::kTransferBlock` state. Because each register goes through the usual bounds and alignment check, a run that runs past `kWindowBytes` reads all ones from that point and drops the writes there.

Tests should cover the following. A run through the window returns the same data and the same `accesses_` count as single reads. A write run, followed by a read-back, lands in the paged memory. The write observer sees each register of a run in order. A run crossing the end of the window reads 0xFFFFFFFF past the boundary.